The SVG writer rebuilds the font-family value from scratch every time it opens a text group. It converts the JWW font name to UTF-8, scans it for Mincho markers, escapes the name and appends the fallback list, even when the font is the same as the group before. Drawings with many text groups in one font pay for this over and over. The font-family value should be worked out once for each run of the same font and then reused. The SVG output must stay byte-for-byte what it is today.

Each time the text-group opener runs, it closes the previous group, sets Group_ and GroupColor_, and assigns GroupFont_. It then calls ToUtf8(name) and searches the result for the Mincho markers to choose the serif or sans fallback list. It writes the escaped name in quotes, unless the name is empty, followed by that list, directly into B_. GroupFont_ is already stored but only overwritten, never read. The whole font-family string is rebuilt even when the font has not changed, which is wasted work on text-heavy drawings.

I'll cache the finished font-family string in a new std::string member, Family_, next to GroupFont_. I'll rebuild it only when the name differs from GroupFont_ or Family_ is still empty. Family_ is never empty once built, because the fallback list always goes in, so empty reliably means "never computed". Escaped() writes into B_, and I don't want to change its signature or add a second escaping routine. So I'll swap B_ with Family_, clear it, build the value there, and swap back. That reuses the existing escaping path, and the buffers' capacity carries across calls. The test for "same font" is written as !(GroupFont_ == name) because TJwwString probably only provides operator==. I still need to confirm that its equality covers both the narrow and wide forms.

Nothing else in this file needs to change. A test should render several consecutive text groups, some sharing a font and some not, including a Mincho name, an empty name and a name with characters that need escaping. It should check that every group's font-family matches the value the current code produces. It should also switch fonts back and forth (A, B, A) to catch a stale cached value.